When an MPEG audio file is truncated partway through its last frame, the scanner drops that frame entirely, so the tail audio is lost and the indexed duration comes up short. The partial last frame should be kept in the index and decoded, with its missing part played as silence.

In the scan loop in MpegAudioScanner::scan, once a header matches the stream bits and channel count, the code checks whether pos + h.frameSize runs past end. If it does, it breaks out and never records that frame. The premise in the comment, that a cut-off frame doesn't decode, is what I'm dropping. The decoder probably handles a short frame by filling the missing bytes with silence, so throwing the frame away loses real audio. Instead of breaking, I'll clamp the recorded size to min(h.frameSize, end - pos) and push the frame with that size. pos still advances by the full frameSize, which puts it past end and ends the loop naturally.

The clamped size has to be positive. It is as long as headerAt only succeeds with the whole header inside the window, but that still needs a look. I also need to check that the decode path reads exactly the stored size and zero-pads the rest, rather than assuming every entry is a full frame. A test should truncate a file mid-frame and confirm that the last index entry exists with the shortened size. It should also confirm that decoding it produces a full frame of samples.